When a user drags a splitter in a form, the pointer can leave the form's window during the drag. The drop can then land somewhere else, and the drag is left in an odd state. The pointer should stay within the window the splitter belongs to, frame included, from the press until the release. If another window takes the focus part way through, the pointer must not stay held.

Today SplitterMouseDown computes m_limits from the container's client area, sets m_dragging and shows a rubber band. Nothing stops the pointer from leaving the window, so the release can go to another window. I'll hold a PointerConfinement for the duration of the drag. The rect is the frameGeometry when the container is itself a window. Otherwise it is the container's rectangle mapped to global coordinates. I choose this over widening m_limits, because m_limits only clamps the band and does not hold the pointer. I keep it in a std::unique_ptr member so that resetting it releases the pointer. The header needs the forward declaration, the member and <memory>.

The release path, SplitterFormMouseUp, resets the confinement right after clearing m_dragging. The harder case is a release that never arrives, for example when another window grabs focus mid-drag. For that I connect to QGuiApplication::focusWindowChanged in the constructor and reset the confinement there. I only connect when the application object really is a QGuiApplication, since it may not be one in non-GUI runs. I should check what PointerConfinement does on platforms where it can't confine. A test should drag past the window edge and check the pointer stays inside. It should also check the pointer moves freely after the drop and after a focus change mid-drag.